Today the only way to choose broken pieces for a recut is to go through the "Broken..." dialog and pick entries from a text list. That is slow and error-prone. Users want to mark a broken piece on the layout drawing itself, with a Ctrl+click that toggles the mark and crosses the piece out. The pieces marked this way should already be selected when "Broken..." opens.

Right now a press on the layout picture that does not pan the view is sent, through a deferred call, to the editing handler in LayoutEditing::eventFilter. BrokenPiecesDialog builds its list from PieceChoices with nothing selected, and Recut starts out disabled. So the drawing has no way to pass pieces to the dialog. I will catch a left press with Ctrl before the edit path runs. It hit-tests the elements of the shown layout and toggles a mark on the picture, but only for a real piece, meaning kind > 0. It always consumes the event, so Ctrl+click never edits. The marks live on LayoutPicture, which paints them in red, crossed out, and only for elements inside the current layout's range. The dialog constructor takes the marked places, preselects the matching items and enables Recut to match. The recut context, which I still need to check, has to turn the marked elements into PiecePlace values.

The existing test currently selects item 0 by hand. It should instead Ctrl+click one piece on the drawing, expect exactly one mark, and then, once the dialog opens, check that exactly one item is selected and that it is item 0. After that it adds item 2 and recuts as before.